Bank exports often write negative amounts with a typographic minus sign, a hyphen, an en or em dash, or the full-width hyphen-minus instead of the ASCII "-". Nordic exports, for example, write "−123,45". Today these are not read as negative. Separately, the size limit only applies to positive amounts, so a huge negative such as "-5000000000000" is accepted. Both characters should be read as a minus, and the limit should apply in both directions.

Right now the amount cleanup turns a few odd spellings into "-": "¯$", "_$" and the stray U+0096. It then strips noise such as "--", "+", brackets and currency codes. U+2212, U+2010, U+2013, U+2014 and U+FF0D fall through unchanged, so the amount reads wrong. The final check in ReadAmount is only number <= kLargestAmount, which lets any negative value pass. A test even records this as "no lower bound".

I'll map the five characters to "-" in the same place as the existing replacements, before the removals, so the existing leading and trailing sign handling covers them. For example, "123.45−" should read as −123.45. A small IsMinusSign helper can share the same list. The bound becomes std::abs(number) <= kLargestAmount. The inline NormalizeAmountText/ParseAmount copy in the header duplicates this logic, so it needs the same replacements and the abs check, along with <cmath>.

The tests should cover each new character in leading position, a trailing en dash, and a decimal comma. They should confirm that "-12.50-" is still rejected and that -999999999999.99 is accepted while -1000000000000 is not. They should also check that an absurdly long negative, with 38 nines before ".00", is rejected.